The point and slice resampling kernels handle one sample at a time. Each sample does its inside test, axis setup and voxel fetches on its own. Nothing is shared across neighbouring samples, and the walk of a slice's coordinates is interleaved with the sampling. For large point sets and big slices this leaves throughput unused: memory fetches are not overlapped, and lookup weights are rebuilt even when a coordinate repeats along a grid row. The kernels should run faster. Every output must stay bit-for-bit identical, because the exact values are part of the library's contract.

Right now every exported kernel in TypeUnit is a plain per-sample loop. resample_0, resample_1 and resample_poly call nearest_value, trilinear_value or lookup_value for each p. The gradient kernels do the same with trilinear_gradient and lookup_gradient, and pass the result to a private static store helper that writes out, gradx, grady and gradz. The slice kernels give walk_slice a lambda that wraps the same per-sample functions. So the bounds test, axis setup and fetches all happen one sample at a time. walk_slice also steps coordinates, divides by W and samples in a single interleaved loop. No sample can prefetch for a later one, and there is nowhere to notice that a lookup coordinate repeats.

The sampler headers are being reorganised around a block loop. Each sampler becomes a stage class: NearestStage, TrilinearStage, LookupStage, TrilinearGradientStage and LookupGradientStage. A stage plans a whole block through the PlanKernels from plan_kernels(), prefetches for inside samples, and then samples from the plan. The free per-sample functions go away; trilinear_gradient, for example, becomes trilinear_cell_gradient plus the stage. The slice walk becomes a SliceWalk source that runs one block ahead of sampling. The dispatch code here therefore has to move to the new stages. Otherwise it stops compiling.

I'll put in two small helpers so each kernel body stays a couple of lines. sample_points wraps x, y and z in a PointSource and calls run_blocks with a store callable. sample_slice builds a SliceWalk from mat, xdim1, ydim1 and plan_kernels(). It runs the stage into image by pixel index and returns -1 when walk.stopped(), else 0. That keeps the old return convention for a W of exactly zero. The private store member becomes GradientStore, a small functor with operator()(ptrdiff_t, const Gradient&), so run_blocks can take it just like the value lambdas. I could have left per-kernel loops calling the stages directly, but that would copy the block mechanics into eight places. Routing everything through run_blocks keeps one driver.

The node count is still clamped with clamp_nodes before it reaches a lookup stage. Before, q was reassigned in place; now clamp_nodes(q) goes straight into the constructor. The per-kernel tables are unchanged: resample_poly_tables, resample_d_poly_tables and slice_poly_tables. The volume is still built from the same arguments. The plane-copy paths are not touched.

There are edge cases to keep. When a W of zero stops the slice walk, the stopping pixel and all later ones must stay unwritten, as walk_slice documented. I need to check that SliceWalk ends the block before that pixel and that run_blocks never stores past it. Zero-sized slices (xdim1 or ydim1 below 1) used to return 0 at once, and m of zero must write nothing. The lookup run memo compares coordinates by bit pattern, so 0.0 and -0.0 rebuild separately, and NaN coordinates must still fall outside. Outside samples must still give the background, with zero derivatives for the gradient kernels. Every product and sum has to keep its order so results match bit for bit.

Tests should compare each kernel against reference values from the old per-sample code. That covers every voxel type, point counts that aren't multiples of the block size, points outside each face and on the last voxel, NaN and infinite coordinates, and repeated coordinates along grid rows. The lookup kernels need several q values, including ones that clamp. The slice kernels need a transform whose W hits exactly zero partway through a row, checking the -1 return and that the later pixels keep their prior contents.